The editor's shortcut rows draw their own card: a rounded fill and stroke that switch colours when the row is selected. That look lives only in this widget, so it can drift from the theme's card row. Rows should use the theme's shared card-row look and selection behaviour so every list in the app stays consistent.

Right now EditorShortcutCell is a plain QWidget. It keeps an m_selected flag, exposes setSelected that repaints only when the value changes, and overrides paintEvent. That paintEvent insets the rect by 2,1, builds a rounded path of radius 10, fills it with QuibTheme::selection() or a 55% card colour, and strokes it with the accent at width 2 or the border at 35% alpha and width 1. Since the theme now provides QuibCardRow in look/ui, I can make the cell derive from it and drop all of that: setSelected, m_selected, paintEvent, and the PainterCanvas and QPainter includes. The QWidget include also goes, because the base header probably brings it in. I could instead have pulled the drawing into a helper and kept it here, but then selection state would still be duplicated in each row type.

Callers of setSelected should keep compiling, assuming QuibCardRow offers a setter with the same name and signature. I still need to confirm that. The cell's resizeEvent layout, the title eliding and the tooltip stay as they are. A test should check that a cell can be marked selected and unselected through the base, and that the title still elides when the cell is resized.